The song index records each shown field (type, sub-type, time, matrix and the user fields) with a length marker, but for anything that is not text that marker is just the numeric value of the stored kind. Whether the grid then shows a value, falls back to the catalogue, or shows nothing depends on how that enum happens to be ordered, which is fragile and can be wrong. A shown field should say plainly that it has no value, a value only the catalogue gives, or a text value. The file should also be reflowed to the project's current formatting.

In `SongIndex::readFields`, every shown column is read with `storedAt` into a `Stored`, and a length is appended to `m_shown` ahead of the text. For text the length is the byte count plus 2. For every other kind it is `size_t(v.kind)`, the enumerator's own number. A `Stored` seems to have at least a `Text` and an `Other` kind plus something for no value. The encoding only means anything if that enum is numbered exactly as the markers are meant to read.

I want the intended scheme spelled out. Zero means the song has no value. One means there is a value, but only the catalogue can give it, so a lookup has to fall back to the database. Two plus n means n bytes of text follow. Casting the kind makes that meaning depend on the enum's order. Reorder the enumerators, or start them at a different value, and a null could be written as "ask the catalogue", or a non-text value as "empty". It is also possible that some kind already casts to 2 or more. A reader would then take it for text and consume bytes that were never appended. I need to check the enum and the reader in `SongIndex::field` to confirm they agree on 0 and 1 as I expect. Either way the write side should not lean on the cast.

So I will map the kinds explicitly. `Stored::Text` writes the size plus 2, `Stored::Other` writes 1, and anything else writes 0. A comment will state the three meanings where they are produced. I considered renumbering the enum so the cast happens to be right, but that keeps the hidden coupling; the next person to touch `Stored` could break the index without knowing. I also considered a separate tag byte, but the length already has spare room at 0 and 1. Spending two of its values on flags keeps `m_shown` as compact as before. The `m_shown.append(v.text)` that follows stays as it is. For non-text kinds the text is probably empty, so nothing extra is written, but I should confirm `storedAt` leaves `text` empty in those cases.

Edge cases to keep in mind: empty text is still text and writes 2. That keeps an empty string distinct from a missing value, and the grid may well care. Every kind other than `Text` and `Other` falls into 0. If a new kind is ever added it will silently read as "no value", which is the safer default. The type and sub-type interning that follows uses `v` directly, not the marker, so it is unaffected.

While I am in the file, I am reflowing it to the wider column limit the formatter now uses. The thread that calls `readFields`, the `prepare` call, the `m_subTypes.exact` assignment, the `kShown` table, the `byCategory` line and `memoryBytes` all rewrap. The `readFields` declaration in the header and `SongGridDelegate::Cell::operator==` need the same treatment, so the tree stays consistent under the formatter. None of this changes behaviour. I will also drop the stray doubled blank line before `SongIndex::build`.

A test should build an index over a small catalogue where a shown column holds, across songs, a null, an empty string, ordinary text, and a value that `storedAt` classes as `Other`. It should then check that `field` returns no value for the null and an empty string for the empty text. The ordinary text should come back unchanged, and the `Other` value should come back through the catalogue lookup. It is worth covering a user field as well as Type and Matrix, because their positions in `m_shown` follow the `Shown` order.